The test helper that builds synthetic history files describes each file through a struct called `FileSpec`. Every parameter and local variable built from it is called `spec`. The name is vague: the struct really describes how a test file is laid out, byte for byte. In the header-limits table, a member called `spec` holds a function that mutates one, which reads badly. I want the helper and all the tests that use it renamed so the name says what the struct describes. The bytes produced and the test behaviour should stay exactly the same.

Today the testing namespace has a struct `FileSpec`. It holds the model string, channel count, newest and oldest packed times, newest slot, interval code, the has-oldest byte, per-channel ranges and presence flags, a `sample` callback and an optional `capacity` override. Three helpers consume it. `BuildHeader` fills a zeroed header of `kHeaderSize` bytes from its fields. `BuildFile` appends one block of `capacity` bytes for each present channel, up to both `channelCount` and `kMaxChannels`. `DecodeFile` builds the file, runs `DecodeHistoryHeader` over it and points the view at the owned bytes. Everything reads from a parameter named `spec`.

The problem is only naming. "Spec" could mean a specification of expected behaviour, a test case, or a format standard. What the struct actually is: a description of the layout of one file that the builders turn into bytes. The confusion is sharpest in the `DecodeHistoryHeader` limits test. There each case row has a field `void (*spec)(FileSpec&)`, so "spec" names both the data and the function that edits it. I'll rename the struct to `FileLayout` and the parameters and locals to `layout`. The function-pointer field in that table becomes `change`, which says what it does.

I could keep a `using FileSpec = FileLayout;` alias so call sites don't need touching. I don't want two names for one thing in test code, though. The users are all tests I can update together: the header-limits tests, the CLI dump tests with their `Wrapped()` builder, the row-walking and channel-value tests with their `Load` helper, and the document fixture's `Put`. So I'll rename outright and drop the old name everywhere. Any file that still says `FileSpec` will then fail to compile, which is the check I want. I should still grep the whole tree for `FileSpec` and for `spec.` inside lambdas to catch callers I haven't listed. In the existing lambdas the parameter is named `s`, so most of them only change in the type.

No logic moves. The field names, defaults, the `substr(0, 5)` capacity lookup, the skip for channels outside `present` or with a zero flag, and the default range of {0, 0, 1000, 1} for channels past `ranges` all stay as they are. Only the identifiers change. The one formatting effect is line length. The skip condition in `BuildFile` grows past the column limit once `spec` becomes `layout`, so the `continue` moves onto its own line. In the limits table, the "oldest ignored with flag 2" row also needs rewrapping. That is cosmetic, but it should follow the formatter so later diffs stay clean.

The comments around `Wrapped()` and `Load` describe the data, not the type, so they stay accurate. I'll still read them once after renaming in case any mention "spec" in prose. The `DecodedFile` struct and its `check` default of `HeaderCheck::Damaged` are untouched.

No new test is needed, because behaviour doesn't change. The existing suite is the pin. The limits table should still produce Ok, Damaged and UnknownFormat for the same rows. The CLI dump should still accept the good file and refuse the "AB330" model. The channel-value and seam-walking cases should still produce the same text. If every one of those passes unchanged after the rename, the builders produce the same bytes as before.